The read-only accessors on the checkbox, radio button and group box controls can be called with their result thrown away, and the compiler says nothing. That hides mistakes like calling checked() where setChecked() was meant. The query methods should warn when their result is ignored, in line with the toolbar control's queries.

Today CheckBox::checked(), RadioButton::checked(), RadioButton::group(), GroupBox::buttons() and GroupBox::checkedButton() are plain const getters. They have no side effects, so calling one without using the value is almost certainly a bug. The likely case is someone who means to set the state and writes checked() instead of setChecked(on). I am marking exactly these pure queries [[nodiscard]], the same way the toolbar's buttons(), button(), buttonNumber() and isEnabled() are being marked.

I am deliberately leaving click() alone on both controls, and setChecked() and addButton() too. click() returns false when the control is disabled or hidden, but callers often fire it for the side effect and do not care whether it took, so forcing them to look at the result would only add noise. The attribute changes neither the ABI nor runtime behaviour, so nothing needs a test. The thing to check is that the project still builds cleanly with warnings on. Any call site that now ignores one of these getters probably needs a look, to see whether it hides a real mistake or is just dead code.